When bookmarks are moved or copied into a folder that another program has deleted from the file meanwhile, the work goes ahead. The rows land in a folder that no longer exists and that the tree will never show. Instead, the move or copy should stop before writing into the missing folder, and anything already written should stay. The user should be told once, in the same words a refused folder move or creation uses, and the folder tree should then show the folders as the file holds them.

`FolderWriteFits` already handles this situation for folder writes. When `CFolderPlace` does not return `Fits`, it rolls the write back, turns the folder ids into the names the tree shows, and builds the text with `folderPlaceText`. Unless the verdict is `ReadFailed`, it schedules a reload of the file's folders, then shows one warning box owned by the tree view. The bulk URL editor should now stop a move or copy whose target folder is gone. The view that runs it needs to give the user that same single message and the same reload. It should not fall back to a generic "failed to move" box.

I'll move the telling part out of `FolderWriteFits` into its own method, `TellFolderPlaceRefused`, and have `FolderWriteFits` call it after the rollback. The bulk path has no `CFolderPlace` of its own, so the method takes the verdict, the moving folder, the target, the `notWritten` phrase, an optional error string and an optional owner widget. The bulk edit runs from another view, so the box should sit over that view; with no owner it falls back to the tree itself. The method can't rely on the caller's file pointer, so it reloads `GetCurBookmarkFile()`. `GetCurFileDesc()` may return null, so `label` checks for that before comparing against the root id. An id below zero means that side has no name. A target-gone bulk move passes -1 for the moving folder and names only the target.

A test should cover bookmarks dropped from the list onto a folder another program deleted. It should check that exactly one box appears, saying the folder is no longer in the file and that the move of the URLs was not written. The bookmarks should stay in their old folder, the modify counter should not change, and the tree should show the folder as gone.